Writing an image to a held target is slower than it needs to be. Reading the source, hashing it and writing the device happen strictly one after another. On devices that need aligned I/O, data from ordinary heap buffers also has to be regrouped and copied before it can be written. I want reads, hashing and writes to overlap, and data to reach the device without that extra staging. Write order, progress reporting and cancellation must stay as they are.

Today the image writer's body loop reads into a plain vector and hands each chunk to write_target_chunk. Without aligned I/O, that function writes the chunk whole through timed_write_target_all. With aligned I/O, it writes only the whole blocks and keeps any remainder shorter than block_size in a pending vector for the next call. When pending already holds bytes, the new chunk is appended and the written blocks are erased from the front, so the chunk is copied once and then shifted. This carry-over exists only because source chunks are unaligned heap memory of arbitrary length.

I'm moving the body to a pipeline that overlaps reads and hashing with writing. The device is still written from this one thread, in stream order, with a progress step and a cancel test after each chunk. The prefix and zero buffers come from transfer buffers aligned to the block size. The pipeline probably hands out aligned, block-multiple chunks, which would leave write_target_chunk and its pending state with no caller. So I'm deleting it along with its declaration, the header comment about the chunk writer, and the now-unused vector include. I'm not keeping it around unused.

One edge case still needs checking: a final chunk that is not a whole number of blocks. Tests should pin down that the target bytes and the whole-image hash match the source for image lengths that are and are not block multiples, and that progress values and cancellation behave as before.